The list search code publicly exposes a helper, HiddenInTree, that reports whether a row or any of its ancestors is hidden by the filter. It no longer seems to earn its place, so it should be dropped from the public interface along with the tests built around it. Window and process list filtering and row search must keep behaving as they do now, with less surface to maintain.

Today HiddenInTree starts at the given row and follows Parent links upward. It returns true as soon as it meets a row whose entry in visible is false, it stops at an index beyond the row vector, and it skips the visibility check for an index beyond the visibility vector. It also stops if a parent index is not smaller than the current one, which guards against a loop. Two tests depend on it. The end of WindowListFilter checks that row 2's subtree is hidden and row 0 is not. SearchSkipsFilteredRows combines it with NodeMatches inside a FindRow accept callback and expects row 4. I am deleting the declaration next to FilterVisibility, the definition, and both sets of assertions, rather than making it a file-local helper, because keeping an unused ancestor walk with its own defensive break serves nothing.

Before deleting it I still need to grep the project for other callers. Any that exist must move to the visibility vector from FilterVisibility, or the build breaks. Whether FilterVisibility already hides descendants of hidden rows also needs a look before I rely on it there. The remaining tests still pin down the visible patterns of Filter, including that the desktop stays visible, and FindRow's start direction and not-found result, so filtering and search stay covered.